The HID library start check is a process-wide static on HidWorker. Every caller has to set it, and tests have to remember to clear it afterwards, or it leaks into later workers and tests. The product and vendor ids are also defined in two places. Each worker should carry its own start check, and the accessory ids should have a single home.

Right now HidWorker::setStartCheck stores a static function pointer, apparently guarded by an atomic, that is set once per program. The fuzzer sets it before constructing each worker. The tests set it, then reset it to nullptr at the end, and a test that fails midway can skip that reset and leave the check set for the next test. The fix is to move it into a member: a plain StartCheck field set through an inline setter. The header comment should say it must be set before the worker's thread starts, so no atomic is needed. The fuzzer then calls worker.setStartCheck right after constructing HidWorker, and the tests drop their nullptr resets.

At the same time, HidWorker::VendorId and the three product ids duplicate AccessoryTable. The static_asserts that tie the two copies together go away. Callers switch to AccessoryTable::*ProductId, and hid_open uses AccessoryTable::VendorId. The hung flags and the handle slots use AccessoryTable::PerAccessory instead of std::array. A test should pin down two things: a worker whose library cannot start names the error once, and a fresh worker created without setting a check never asks.